Generating fixtures from the menu cannot be abandoned once it has started. At the "Do you want home and away fixtures" question only Yes or No goes anywhere, and if the start-date calendar is cancelled, the run quietly carries on with today's date and still asks for the gap between fixtures. A user who presses Cancel or Escape at either step expects to back out. Cancelling the home-and-away question or the calendar should stop the run: no further prompts, no fixtures written, and the tournament left unchanged and not marked as modified.

Today the fixture-generation test treats a cancelled calendar as a normal path. Its row "calendar cancelled, gap left empty: today, gap 0" expects two fixture lines dated with `formatRecordDate(QDate::currentDate())`. So the handler behind `mnuGenerateFixtures_Click` probably falls back to the current date when `frmCalendar` is cancelled and goes on to ask for the gap. The home-and-away question is only ever scripted with Yes or No, so there is no test of what Cancel does there. It is probably treated like No, or not offered at all.

What I want is that either cancel ends the run quietly, just as cancelling the gap prompt already does. The handler needs to take a Cancel answer at the home-and-away question and stop before the calendar appears. It should also stop after a cancelled calendar instead of using today's date. I still need to check the handler itself to see where the date fallback is and how the question's buttons are set up.

For the test I would rather not add another column. The `legs` column already holds the answer to the first question, so I extend it: 2 means Yes, 1 means No, 0 means refused before the question, and -1 means Cancel. The calendar expectation is then set up whenever `legs != 0`, including after Cancel. If a calendar is shown by mistake it gets clicked through instead of hanging the test run on a modal dialog. The gap question is scripted only when `legs > 0 && start.isValid()`. An unexpected gap prompt after either cancel should then show up as a scripted-prompt mismatch rather than pass unnoticed. The check on `prompts.calls()[1].defaultText` being "7" needs the same guard, because after a cancel there is no second call to index.

The old row mixed two things, the cancelled calendar and the empty gap. I split it. "gap left empty: gap 0" keeps a valid start date and expects both fixtures on 01-Mar-2000. Two new rows, "Cancel or Escape at home and away: nothing happens" and "calendar cancelled: nothing happens", pass `Gap()` and expect no lines. The `today` helper is no longer used, so it goes, and the test no longer depends on the date it runs on.

The existing `Tournament.Saved` check compares against `!message.isEmpty() || !gap`. With a nullopt gap and no message, the new rows therefore expect the tournament to stay saved, which pins down "nothing changed" without extra assertions. Together the rows cover Cancel at the first question, cancel at the calendar, and cancel at the gap prompt, each leaving the group's stored lines untouched. They also keep the no-active-window refusal and the overflow cases as they are.